Pressing "下载" on the catalog screen freezes the window while the points check and the charge report wait for the service. An Aborted press also shows the user nothing. The page should stay responsive, show a loading box while it waits, and report a store or filter-words failure in an error dialog.

Today `down()` opens the KV cache, calls `queue_selection` with the screen's `client_`, and switches on the outcome, all on the GUI thread. `queue_selection` waits for two requests, so the UI blocks. For Aborted, the only trace is a printed line. I am moving the work to a detached worker, the same way searches already run. The worker gets a copy of the selection, the `db_` pointer and its own `CatalogClient`, because sharing `client_` across threads is risky. While it runs, a SplashBox shows. A `QPointer` guards the screen, since the screen may be gone when the result is posted back. The dialog switch moves into a new `finish_down(const QueueOutcome&)`, which re-enables the page and shows `diagnostic` for Aborted.

A second press must not start while one is pending. I add a `queueing_` flag and also call `setEnabled(false)` for the duration. Tests cannot wait on a synchronous return anymore, so I add a `down_finished` signal, emitted after the dialog. The button test should check that the page is disabled right after `down()`, wait for `down_finished`, and then check that it is enabled again with the same boxes as before.